In the per-line command loop, the handling for a 401 or 407 that cannot be answered is written out twice. One copy covers a 401 that arrives with no challenge, where the failure is on our side. The other covers a command that still fails after one authorization retry. Each copy either stops the run under error-on-exit or prints "Error N" and carries on. I want the challenge handling to have one clear shape so the two paths cannot drift apart, with behaviour exactly as it is today.

Today run_line calls run_command for each group and tests `result == 401 || result == 407` in two sibling branches. The first also requires an empty mgmt_challenge(). The second calls shell_build_authorization and, if that returns 0, runs the command once more. The "give up" logic appears twice, once in the no-challenge branch and once after a second 401/407: return -1 when state.error_on_exit is set, otherwise print "Error %d" to state.err and use name_position as the result. A failed shell_build_authorization sits in a trailing else that sets -1. None of this is wrong, but the duplication means a later change to how an unanswered status is reported would have to be made twice.

I'll pull the give-up step into a small helper, unanswered(state, status, name_position), that returns -1 or prints the error and returns name_position. Then I'll nest the logic under a single 401/407 test with three arms: no challenge, authorization build failing (-1), and retry. I'm keeping the retry-once rule and the extra "GET requests carry no Authorization line" note before the helper runs, because a GET retry cannot change its answer. I'm not folding the build-failure case into the helper. That path always stops the run with -1, even when error_on_exit is off, and that difference must stay.

Since behaviour should not change, tests should pin the existing outcomes. A 401 with no challenge should print "Error 401" and continue, or stop under error_on_exit. A challenged command that succeeds on retry should proceed normally. A second 401/407 should print the GET note for GET only, then the error. An authorization build failure should stop the run.